Today `diff` can only set one register file against what the chip holds, and `dump` only reads the board. Users want to compare two register files with each other, and to see a file's register values, without a board connected. The output should look like the chip comparison: the same per-register lines, the same JSON "differences" and field detail with --fields, and status 1 when anything differs.

Right now the header's `compareWithChip` reads the chip and passes the results to `differencesResult`. That function takes a vector of RegisterDifference, whose entries are expected and chip values, and turns each one into a line like "0x05: EXPECTED 0x12, chip 0x00", a JSON difference, and status 1. This formatting only works for expected-versus-chip. Comparing two files needs the same output with a name on each side. It also has to handle a register that one file names and the other does not. If I wrote a second formatter for files, the line format, the JSON and the --fields handling would drift apart between the two. So I am adding a board-free `compareValues` over two maps from register to optional byte, plus a name for each side. A missing value shows as "none" in text and null in JSON. `differencesResult` then becomes a thin wrapper that passes "chip" as the second name. Field detail only applies when both sides have a value.

The header comments need rewording so that `compareWithChip` points to `compareValues`. Two-file `diff` and `dump --file` will need a file-to-values helper in the file commands. Tests should cover four things: a register present in only one file, --fields with both values present, the unchanged chip output, and status 0 when the two sides are equal.